The Full Report leaves out the site audit from the last spider crawl. A user who crawls a project and then asks for a full report from the command line gets keyword and link data but nothing on broken links, redirects, noindex pages or duplicate titles. The audit should appear in the text report, in the HTML pages with its charts and a link from the home page, and in the e-mailed report. A project that has never been crawled should say so plainly rather than show empty tables or charts.

In this test file the Verbs fixture drives the CLI end to end. It can create projects, run the spider, and check the report verb for text, HTML and e-mail output. No test yet asks whether a full report from `report --kind full` carries the crawl's audit. In the verb, the ReportTables it builds holds project, keyword, link, link-stat, rank-stat, engine, popul and default-category tables, and nothing for the audit. So the CLI has no way to put the audit into a report. The fix in the verb is to read the project's audit file in place when it exists, load it into a SiteAudit, and hand that through `tables.audit`. When the file is missing it passes nullptr, so the generator can write the "not crawled yet" text. Older homes lack an audit.htm template, so the generator also gets a fallback reports directory that points at the installation.

I want one test that goes through the whole path, not a planted audit file. The GUI-side test already plants a SiteAudit by hand. Here I crawl a real site served by HttpPeer, which I include from support, so the verb really finds the audit the spider leaves behind. The site has a root page and a.html that share the title "Boots". It also has b.html, a noindex page, old.html that answers 301 to b.html, and missing.html, which both the root and a.html link to. That gives six addresses: four 200s, one 301, one 404, and findings of one broken link, one redirect, one noindex and two duplicate titles. In the text output I pin the counts, the broken-link block with both referrers in order, the redirect with its target, the NOINDEX heading, and the duplicate-title group. Text lines end in CRLF, so the expected strings use "\r\n".

For HTML I check several things in audit.htm: the findings table cells, a linked URL cell, that AuditStatus.jpg and AuditFindings.jpg are real images (more than 1000 bytes), and that home.htm links to audit.htm. For e-mail I start the Python SMTP peer and read the port from its first line. A small helper, useMailServer, writes 127.0.0.1, that port and fixed credentials into system.pdb, which keeps that setup out of the test body. I set EMAILS for the Site project in rep_sett.pdb. Then I pull the base64 text/plain part out of 1.eml and decode it. I check that the broken-link block survives, because the mail body is the text report.

One edge case is the project that was never crawled. I create "Fresh" with the same URL but never spider it. Its full report must show "SITE AUDIT" with its underline followed directly by the not-crawled sentence. After the "Site Audit" heading in its audit.htm it must show the sentence and no table, and there must be no Audit*.jpg files. This covers the nullptr path in the verb. It also checks that no chart is drawn when there is no audit.

Timing matters in the mail part. I close the peer's write channel and wait for it to finish only after the report has run, so the message is on disk before I read it. The ASSERT on the run's exit code comes after that cleanup, so a failing run still tears the peer down.

The fallback template path is covered separately at the ReportGenerator level. This test runs against a fresh home, which probably already has audit.htm, so it only confirms the normal template path together with the audit wiring.